When a split starts, it deletes any hidden temporary in the output directory that no live run appears to hold, judging by whether a file lock can be taken. That judgement fails wherever locks do not reliably reach every writer, for example in a directory shared between machines, and it also catches any ordinary file that merely looks like a temporary, even the input being split. A run must never delete a file it did not create. Leftovers from a killed run can stay until someone removes them. Without -f, or with it, a SIGKILL must still leave no partial output.

Today every temporary a run gives a hidden name is locked for as long as it lives. named_temporary::create locks the file right after openat. It then checks with still_named that the name still refers to it, because a sweeper might have unlinked it in between. name_unnamed locks an unnamed file before linking it under a hidden name, and publish keeps the descriptor open until the output has its final name so that the lock lasts. At the start of generate_outputs, sweep_dead_temporaries lists the directory. For each entry that passes is_hidden_name, it opens the file, takes the lock without waiting, checks again that the name is still the same file, and unlinks it.

The whole scheme depends on one assumption: a lock that can be taken means the owner is dead. That is not dependable. With flock or fcntl record locks on a directory shared between machines, a run on one host may not see a lock held on another, and the sweep would delete a temporary that another run is still writing. The name test also matches any file with the right shape. An input the user happens to have named ".propslice-<16 lowercase hex>.tmp" would match, and if nothing holds its lock it would be unlinked, input included. No amount of extra checking makes "someone else is dead" certain, so I am giving up on the sweep rather than making it cleverer.

The code points to other fixes, and I reject them. One is a stricter lock test. Another is an age threshold, removing hidden files unchanged for some hours. But a slow or paused writer on another host can leave a file untouched for a long time, and age says nothing about ownership. The rule becomes simple: a run removes only what it created. The named temporaries are still removed on failure and by a signal that ends the run. A SIGKILL or a power cut can leave one behind, and it stays until someone removes it. The header comment in the temporaries header has to say exactly that.

Once nobody sweeps, the locking serves no purpose. I remove lock_file from the platform layer together with its flock and fcntl variants and the sys/file.h include. I drop is_hidden_name, still_named and sweep_dead_temporaries, along with their dirent and stat includes. I also drop the lock call in name_unnamed and the comments in publish that explained why the descriptor stays open, and the sweep call in generate_outputs. create becomes plain again: it returns the descriptor as soon as openat with O_EXCL succeeds, and it still retries other names on EEXIST up to its attempt limit. Whether the PROPSLICE_HAVE_FLOCK build check is still used anywhere else needs a look.

I also need to think about edge cases. Lookalikes come in several forms: a fresh one, one that is two hours old, one with mode 0000 that a non-root run could not open anyway, and one with uppercase hex, which the old matcher skipped. Each must keep its exact contents. An input with a temporary-looking name must be read as an input and left untouched. SIGKILL still must leave no visible output name holding a partial file, with or without -f.

The killed-split test becomes the place to pin this down. I drop the lock-holding child process and the pipes it needed. Instead, each lookalike gets its own name as contents and its mode set with chmod, and I set the age of the old ones with utimensat. small.zelk is replaced by an input that has a temporary's name. After the kill, the test still checks that every output name holds a complete file. A second, normal run then splits the lookalike input and must succeed, and afterwards the input and every lookalike must read back unchanged.